The display layer has no idea of the desktop's scale factor, so on a HiDPI setup the kits draw one device pixel per kit pixel and everything comes out tiny. The display should learn the desktop's scale when it opens, and every backend, including the headless one, should report a sensible value.

Display::Start opens the backend on its own thread and, on success, caches ScreenFrame. It keeps nothing about scale. I am giving Display an atomic fScale that defaults to 1 and is filled from the backend's DesktopScale right after ScreenFrame, so that Scale() is read once and stays cheap to query from any thread. That means every backend needs a DesktopScale override. This one has no X server to ask, and ScreenFrame already falls back to FallbackScreenFrame, so the only source is the GDK_SCALE environment variable. I pass it to the shared DesktopScaleFrom helper with nullptr for the server-side value. I don't parse it here, so the rules for missing, non-numeric or non-positive values stay in one place.

I still need to check how DesktopScaleFrom treats a null second argument, and that the X11 backend feeds it its server value. A test should set GDK_SCALE to 2 and expect Scale() to be 2, should expect 1 when the variable is unset, and should check that garbage input also gives 1.